The test helpers that wait for a condition busy-poll: they keep spinning the event loop with short timeouts and yields, so any long wait burns a full CPU core. Several test files also carry their own copies of this loop. Waiting should cost no CPU time and behave the same in every test.

Today waitUntil in the reader test builds a QDeadlineTimer from limitMs. While done() is false it calls processEvents with AllEvents and a 5 ms budget, then yieldCurrentThread. It returns false once the deadline expires. processEvents returns at once when nothing is pending, so the loop spins hot. Other test files hold near-identical copies with a 10 ms budget, and one uses QElapsedTimer instead. The shared test header is the natural home for a single version, and each local helper can just forward its limit to it.

Sleeping with WaitForMoreEvents alone would hang when done() depends on another thread or process and no event arrives. So a short repeating QTimer has to wake the loop to re-check done(), and the deadline must still be honoured. The header then needs the QCoreApplication, QDeadlineTimer and QTimer includes, and this file no longer needs QDeadlineTimer. A test should pin down that a condition that never holds returns false after the limit, and that one that becomes true returns true promptly.